The main window's controls are known only by bare numbers from 1 to 81. What each control is, what option it stores, when it is enabled and what using it does is spread across separate build helpers, a command switch, a handful of hand-written rule functions and several small tables of number pairs. Moving, adding or renaming a control means finding every one of those places by hand, and a missed one fails silently. I want each control described once, known by a readable name, and to respond to use directly, without any behaviour change for the user.

Today the header fixes `kLastControl` at 81 and names only the two radio groups, `kPeriodGroup` as 10 and `kCycleGroup` as 32. Everything else is a literal. The build uses one helper per kind: `AddLabel`, `AddButton`, `AddCheck`, `AddFreeCheck`, `AddEdit`, `AddFrame` and `AddRadioGroup`. Each call carries its own text and option key. Notifications come back through `OnCommand(id, kind)`, which turns the id into a number and hands it to `CommitEdit`, `PressButton` or `ApplyRuleOfBox`. The enabling logic lives in `RuleSummaryOpen`, `RuleEditButtons`, `RuleSchedule` and their siblings. The implementation file adds `kSummaryPages`, `kSchedulePages` and `kSavedControls`, all written as raw numbers but for `kCycleGroup` in `kSavedControls`. `Control(1)`, `Control(81)` and the period-or-cycle choice in `RadioItem` hard-code the rest. Each fact about a control lives in two or three places.

The fix is to make each control one row of a table. A row holds its number, kind, text, option key, enabling rule, action and the rule groups a toggle reapplies. An enum then gives every number a name, so `kCancelButton` replaces 81 and `kProgressLine` replaces 1. `kLastControl` becomes the enum's last value, and `kPeriodGroup` and `kCycleGroup` stay as members of that enum. I could keep `OnCommand` and just swap the literals for enum names. That would still route every event through a number-to-behaviour switch and leave the rule functions duplicating knowledge the table could hold.

The controls header already grows handler members: `onClick`, `onToggle`, `onCommit` and `onSelect`. So the build can wire each row's action straight to its control, and `OnCommand` goes away. `Act` runs the row's action and then reapplies the row's rule groups. The one-off commands become actions that take the row, such as `CommitDays`, `OpenPage` and `PressRun`. That lets `OpenPage` read the page name from the row's rule rather than from a separate table.

The enabling rules become data: an optional check box that must be on, a second one, one that must be off, a cycle item, a page that must exist, or never. On top of that the row records how an edit shows "-" when unusable and whether a check box is cleared when its rule stops holding. Rule groups are bit flags, and `kWholeScheduleRules` combines the four schedule groups so a toggle can refresh them together. `ApplyAllRules` becomes applying every group.

Several edge cases need care. A radio group's items come from one text split on "\n", and the splitting must cope with the last item having no newline. A check box without an option still needs its starting state, which the row's `on` field provides. The weekday edit shows a weekday name rather than its stored integer. Other edits show their value according to the option's type. A radio group only gets `onSelect` when its row has an action or refreshes something. `RadioItem` should look the group up through a `radios_` array and return null for an out-of-range number instead of falling through to the cycle group. `EnterRunning` must still re-enable the cancel button by name.

The "save all options" order has to survive. `SavedOptions` must list keys in exactly the order `kSavedControls` wrote them, including the cycle selection between the schedule page boxes and the recheck boxes. Tests should pin that order. They should also check that every number from 1 to `kLastControl` appears in exactly one row, that no option key appears in two rows, and that each radio row's item count matches its rectangles. Finally, for a few option states, the enabled-and-dashed state of each control after the rules run should be compared against what the old rule functions produced.